In the LV2 build, a bypass the user turns on does not stick. The host's "enabled" port feeds the plug-in's bypass before every block, so the user's setting is overwritten as soon as audio runs. It matters because users lose their bypass during playback and when the session is reloaded. In every format we build, the user's "bypass" should keep the value they set while blocks are processed. It should also travel with the saved state to a new instance and still hold there after processing.

Right now getBypassParameter simply hands the host the "bypass" parameter from the tree, in every format. In the LV2 wrapper, JUCE ties whatever bypass parameter the processor reports to the host's "enabled" port and writes to it from that port before each block. The port says "enabled", so the user's bypass is driven back to off on every block. Because the same parameter goes into getStateInformation, the loss can also end up in saved state.

My plan is to move getBypassParameter out of line and give the wrapper no bypass parameter when the plug-in runs as LV2, probably by checking wrapperType. The other formats keep reporting "bypass", and the parameter itself stays in the tree and in the state as an ordinary parameter. I prefer this to reversing or filtering the port's writes inside processBlock: that would mean fighting the wrapper's write after it happens, and it could still leave the two values briefly out of step. The header needs the new out-of-line declaration, and it is worth checking that nothing else relies on the old inline return.

The test belongs in the per-format host suite, so LV2 and the other formats run the same checks. It sets "bypass" to 1 through setValueNotifyingHost, runs a few cleared 256-sample blocks and expects exactly 1.0. It then saves the state, restores it into a fresh instance before prepareToPlay, processes two blocks and expects 1.0 again. This pins down both the per-block overwrite and a restore that happens before playback starts.